The image view only lets callers place the highlight pixel through the misspelled SetHightlightPixelXY. Callers should also be able to use the correctly spelled SetHighlightPixelXY and get exactly the same highlight square, without breaking code that already uses the old name.

SetHightlightPixelXY takes image coordinates, with X from 1 at the left and Y from 1 at the bottom, and does no range test. Renaming it would break every existing caller. So I add SetHighlightPixelXY as an inline member that just forwards to the old method. Both names then share one code path, and the new name cannot drift from the old one's behaviour, including having no range check.

The test should prove the new name paints the same square, not just that it compiles. I load a 100×50 image into a 200×150 view, set the highlight colour to 0xFF00FF, turn on HighlightPixel and AutoRedraw, and call SetHighlightPixelXY(31, 31), which lands at surface (30, 19). I check that (27, 19) and (33, 22) show the highlight colour and that the centre (30, 19) still shows the image pattern, so the square is a ring. A far point, (3, 0), should stay untouched. The existing test for the misspelled name probably still covers its data-but-no-range rule.